The test range server can hang under Wine. A client that only probes the size reads the head of the answer and then closes, but the server's send to it was seen to block past that close, so the serving thread never finishes. A send to a client that has stopped reading should give up after a bounded time instead of waiting forever.

RangeServer accepts connections in a loop and hands each one to a thread in serving_ that runs Serve. Serve writes the whole answer with SendAll, which waits until every byte is passed on. A size probe reads only the head and closes. Normally the send then fails, but under Wine it was seen to block past that close, and the thread probably stalls until the server is torn down. I could try shutting down the socket from elsewhere, but nothing knows when to do that. A send timeout set on each accepted socket is simpler. It bounds every blocked send on the connection. It also works the same on POSIX, where SO_SNDTIMEO takes a timeval, and on Windows, where it takes a DWORD of milliseconds.

TcpConnection therefore needs a SetSendTimeout on both platforms. It returns false on an invalid connection, and after a timeout the connection is only good for Close. I set 10 seconds on each accepted connection before it moves into the serving thread, which is generous for any honest reader.

A socket test should pin this down. It sets a short timeout, floods a client that never reads with more data than loopback buffers hold, and expects SendAll to fail with a nonzero error well within a guard wait. If the wait runs out, the test closes the client and shuts down the accepted socket so it reports the failure instead of hanging. It should also check that SetSendTimeout on an invalid connection is false.